The code that reads a whole open file into memory is written out three times: once in the gamepad mapping loader, once in data loading and once in the audio code, each with its own loop and block size. These should share one helper so they behave the same and can be fixed in one place.

Today `ReadGamepadMappings` reads gamecontrollerdb.txt in 4096-byte blocks into a std::string. `LoadData` uses its own 4096-byte loop that stops after the first short read. The audio file already defines `vgReadRest`, which reads 65536-byte blocks until fread returns zero and reports `ferror`. Three loops that differ in small ways are a drift risk, and `vgReadRest` is the most complete of them. So I'll move it out of the audio file behind a new runtime/file_read.h header. The definition has to live somewhere that all three users link against, which still needs a look. Then I'll point the two other loops at it. Both callers currently ignore the returned error flag, as they ignored read errors before.

In the gamepad path, `vgReadRest` fills a byte vector, so I turn it into a std::string when calling `glfwUpdateGamepadMappings`. The temporary lives until the end of the full expression, so `c_str()` stays valid for the whole call. As before, an empty file gives an empty string, and an embedded NUL still cuts the text short. A test should check that files larger than one block, exactly one block, and empty come back byte-for-byte identical through `LoadData`.